Errors raised inside the grid control's input handlers (a key press, a mouse click, a scroll bar action, or a timer or editor slot) currently escape into Qt's event loop, which does not tolerate exceptions. They need to be caught, any drag or other mode ended, and the error reported, either to a handler the application sets or in a message box. The control should also behave properly inside dialogs and windows. Tab should stay in a grid that uses it. Window shortcuts should not take the grid's own keys. Unused Enter and Escape should still reach the dialog's default and cancel buttons.

Today the control's `event` override handles window deactivation by calling `CancelMode` and otherwise returns `QWidget::event(event)` directly. Anything thrown from `MouseDown`, `KeyDown`, `Resize` and the rest therefore unwinds straight through Qt. The scroll bars' `OnScroll` lambdas call `Scrolled` with no protection either. An exception in a grid tool or in user code attached to the grid has nowhere to land, and the application most likely terminates.

I want one place where input errors end up. In the header I add a `Guard` template that runs a callable, catches `std::exception` and anything else, and returns false when the callable raised. It forwards to a private `InputFailed`, which is noexcept. `InputFailed` first calls `CancelMode`, so a drag or capture does not outlive the failure. It then calls the virtual `HandleError`, wrapping a non-standard exception as an `Exception` saying "Unknown error". `InputFailed` is itself wrapped in a catch-all that only writes a `qWarning`, because an error handler that throws must not bring back the original problem. `HandleError` fires `OnError` if it is set. Otherwise it shows a critical box through `TQXHostDialogs::MessageBox` with the application display name as the title. For the library's own `Exception` it uses `Message()`, and for other exceptions it uses `what()`.

I could put a try/catch into every virtual dispatcher: mouse press, move, release, wheel, keys, focus, resize. Wrapping the `QWidget::event` call once is simpler and covers all of them, because they all dispatch through it. The scroll callbacks run outside `event`, so they get their own `Guard`. Making `Guard` public lets timer, editor and popup slots reuse the same path. When the guard fires, `event` returns true, so Qt treats the event as consumed rather than propagating a half-handled one.

The keyboard needs three fixes. Qt spends Tab and Shift+Tab on focus changes before `keyPressEvent` ever sees them. Overriding `focusNextPrevChild` to refuse when `WantsTabKey()` returns true sends those keys to `KeyDown`, and the grid view can then move between cells with them. Window shortcuts, such as a menu's Ctrl+C or arrows bound to actions, take keys before the widget does. Answering `ShortcutOverride` with accept when `BindsKey` says the control uses the key keeps them in the grid. The grid view lists arrows, paging, Tab, Space, F2, Delete, Insert and Ctrl+A/C/V/X, and returns false for anything with Alt. Enter and Escape currently fall through to character delivery and never reach a dialog. After `KeyDown`, if the key was not swallowed and `PassesOnKey` agrees, I ignore the event and return so the parent sees it. I have to remember the key as pressed before calling `KeyDown`, since `KeyDown` may rewrite it. A swallowed key still returns early, as it does now.

The defaults in the base class, no Tab, no bound keys, and passing on Enter and Escape, keep other controls unchanged apart from that dialog behaviour. The grid view overrides `WantsTabKey` and `BindsKey`. It also forwards `MouseUp`, `KeyPress`, `KeyUp` and double clicks to the active tool, because all of these now go through the guard.

Tests should cover the following:
- A handler that throws in `MouseDown`, `KeyDown` or a scroll action calls `OnError` with that exception, and `CancelMode` runs first.
- With no `OnError` set, the message box path is taken.
- A throwing `OnError` is dropped, not propagated.
- A non-standard throw reports "Unknown error".
- Tab reaches `KeyDown` in the grid view but still moves focus in a plain control.
- A window shortcut on Ctrl+C does not fire while the grid has focus.
- Enter left unswallowed triggers a dialog's default button, while a swallowed Enter does not.